When a REP follows broken UTF-8 (a lead byte cut short by a control, or a stray continuation byte), the guard forgets the character it should repeat, and the REP's count goes unused. A REP should always repeat the last whole character drawn, never part of one.

Today `lastCharacter_` is built byte by byte in `noteText`. Any non-continuation byte clears it and starts it again, so a UTF-8 lead byte lands in it before the character is known to be whole. `dropUnfinishedCharacter` then clears it outright, so after "mp\xc2\x01" there is nothing left to repeat, even though 'p' was the last character drawn. `passText` also re-feeds the raw last `kMaxUtf8Bytes` bytes of the chunk through `noteText`, whatever state they were read in. That is probably wrong when those bytes belong to a sequence rather than to text.

I'll drop `noteText` and set `lastCharacter_` only once a character is complete. For ASCII in `takeText`, that is the byte itself. For a plain run in `passText`, it is the run's last byte. In `takeUtf8`, it is the final `unfinishedBytes_` bytes of `out` once `utf8Awaited_` reaches zero, so I count `unfinishedBytes_` for every byte, including the last. `dropUnfinishedCharacter` then leaves `lastCharacter_` alone, because a dropped partial character was never recorded. The fuzz test should now find 'p' repeated where the "44" text used to land, with no C1 control passed to libvterm.